When the only thing a "Write config" would change is the device's clock, the planner says the device already holds the settings, and nothing is written. The clock should never count as a setting change. Still, a write that sets a different minute must go ahead and should say it will set the device's clock (RTC/NTP time).

Today planWrite builds its changes with diffSettings. The clock fields are never a "change", so nothingChanges() is true whenever changes and notComparable are empty. A write whose only effect is a new RTC minute is reported as "The device already holds these settings." and skipped. I'll add a setsClock flag to WritePlan. It compares the stored form of each ClockNumber row against the bytes of the device's image. A missing stored form also counts as a difference. nothingChanges() must then also require !setsClock. I'm keeping the clock out of changes so the "N settings" count and change lines stay honest. clockLine gives "will set" when nothing else changes and "will also set" when something does.

In this plan test I'll untick Uploadpctime and set Rtcmin to "59". The test should expect the SAVED clock line followed by the written line, and a write that goes ahead. The device command test needs its line indexes shifted for the extra clock line.